Phone videos recorded upright carry a quarter-turn display rotation. When auto-rotation is on, the outputs show those pictures upright. The frame size and display aspect read from the input still describe the sideways picture, though, so the output frame is sized for the wrong orientation. The input's size and aspect should match the upright picture.

In OpenInputFile I take FFrameWidth and FFrameHeight from the stream's codec parameters and work out FFrameAspectRatio from the sample aspect or from the pixel size. A picture with a 90 or 270 degree display turn is coded sideways. When FAutoRotate is on, the pipeline turns it upright, but the size and aspect I record still describe the sideways frame. The encoder frame size and the fit into the output aspect are probably built from these fields, so they come out transposed.

I don't want to reread the side data here. I'll reuse StreamPictureTurn from the probe code and ask it whether SidesSwap holds. This runs only when FAutoRotate is set, because without it the picture stays as coded. If the sides swap, I exchange width and height and invert the aspect. A zero aspect has to stay zero so it is never divided. A 180 degree turn or a mirror keeps the sizes. A test should check that a portrait 90° clip opened with auto-rotation reports swapped dimensions and the reciprocal aspect, and that nothing changes without auto-rotation or at 180°.